The table-driven test for the equilibrium limit declares a one-off named struct only to hold each row's model number, rate constants and starting concentrations. The loop body then prefixes every use with the loop variable, so the equilibrium check reads heavier than the arithmetic it verifies. Other table tests in the suite are being brought to one lighter style. This test should match them and read more directly, while checking exactly what it checks today: the same rows, the same assertions and the same tolerance.

Today EquilibriumLimitIsTheEquilibriumConversion declares a local struct Row with fields model, k1, k2, A0, B0 and P0. It fills an array of seven rows covering models 8, 12 and 17, including the K = 4 linear case and a K > 4 case for model 12. It then loops over them with `const Row& r`. Every use goes through `r.`, so the quotient formula that compares against K = k1/k2 is cluttered with qualifiers. The struct exists only to name the columns.

I'll turn the table into an array of std::tuple<Integer, double, double, double, double, double> and unpack each row with a structured binding in the range-for. The column order moves into a one-line comment above the table. Brace-initialised rows convert to the tuple just as they did to the aggregate, so the row literals and their trailing comments stay as they are. Keeping the struct and binding its members would also work. But the tuple with a comment header is the form the neighbouring tests are adopting, and it drops a type that nothing else uses. One detail to watch: the bound `model` is an Integer, and it still goes to SCOPED_TRACE, to equilibriumLimit and to the `== 8` and `== 12` comparisons exactly as r.model did. The element types match the old fields one for one, so there is no silent narrowing or widening. I'll also realign the nested conditional so the branches line up.

Behaviour must not change. The same rows feed the same calls. The same ASSERT_TRUE on lim.real, the bounds 0 ≤ Umax ≤ 1 and the EXPECT_NEAR with tolerance 1e-9·K all stay. So does the trailing EXPECT_DOUBLE_EQ for model 8. Success means every row still passes unchanged.